Scene files cannot describe MoGraph matrix objects, emitters, particle geometry, or the document's particle system. Generators that read clones or particles therefore cannot be run or tested from a scene file. I want scene files to accept `matrix`, `emitter` and `particle_geometry` objects and a top-level `particle_groups` list, and the host to build them as the matching SDK objects.

Two related faults also need fixing. A view whose matrix, or whose camera's global matrix, cannot be inverted should be rejected with the JSON path of the offending object. A bad value given with `--set` should be reported against `--set`, not against the scene file.

Today the scene model's `ObjectKind` stops at `GENERATOR`. `ObjectSpec` carries one sub-spec per kind: field, camera, generator and so on. `SceneSpec` holds only objects, roots, document, view and path. Nothing can describe a matrix object's clones, an emitter's particles, or the particle groups of the document's particle system. A generator fed by such inputs is out of reach of the scene format.

I'll add three kinds after `GENERATOR`: `MATRIX`, `EMITTER` and `PARTICLE_GEOMETRY`. Each gets a small spec.
- A matrix object is a list of clones, each an offset and a flag word whose bit 1 marks the clone as on. That mirrors what the SDK's MoData tag holds, so building it is just a move matrix per clone.
- An emitter is a list of particles at global positions, each visible or hidden. Every particle is alive; visibility is the only choice.
- Particle geometry names a group, and an empty name means none, so the SDK falls back to the system's first group.

The groups live on the scene rather than on an object because the SDK keeps them in the document's particle system. So `SceneSpec` gets `particleGroups` and `particleRoots`, built the same way objects are. There is an `AddParticleGroup` alongside `AddObject` that sets the parent and clears children. Parents then always come before children, and the builder can create them in one pass.

The enum order matters. The reader and the builder index the type-name table and the default-name table by kind. Both tables need "matrix", "emitter", "particle_geometry" and their display names appended in the same positions. `operator==` on `SceneSpec` must now compare the particle groups too, which needs its own equality for `ParticleGroupSpec`. I'll update its comment to say so.

The view check is the second need. A view looks through its own matrix or its camera's global matrix, and either has to invert. I want an `IsSingularMatrix` that is scale-independent. It should flag any non-finite value, a zero-length axis, or axes nearly in one plane, not just compare a determinant with a fixed epsilon. That way a tiny but well-formed matrix passes and a large flattened one fails. The reader then walks from the camera up through its parents and names each bad matrix by its JSON path. For that I'll add `ObjectPath`, which gives strings like "objects[1].children[0]" built by walking parents and finding each object's index among its siblings.

Separately, `ParameterSetting` gains `fromCommandLine`. A value that came from `--set` can then produce a fault naming `--set` rather than a scene path. Where the faults are composed still needs a look so the flag is actually consulted.

Tests should pin down several things:
- a scene with each new kind and nested particle groups reads and compares equal to a hand-built `SceneSpec`;
- the `parent` and `children` fields of groups come out right;
- a missing or duplicate group name is rejected;
- `ObjectPath` yields the exact nested form;
- `IsSingularMatrix` accepts scaled rotations at extreme scales and rejects a NaN entry, a zero axis, and coplanar axes;
- a camera under a singular parent fails with that parent's path;
- a bad `--set` value reports `--set`.